Each session start runs a long, fragile string of separate hook installers from USTRT2. The wiring of the query tables, coordinate queries, descriptor dispatch and command hooks is scattered across the top-level start-up code. The wiring should sit with the layers that own it. Each layer should fill its own tables, so that start-up stays short and a forgotten installer cannot leave an entry empty.

Today this header declares installNodeQueries. Its body lives in the session start-up file. It points DSCDSP's node collectors, set members, element range and line mesh at NDPNT…CONMSH. It fills GEODSP's node, point, surface, line-length, set-writer, list-store and work-word entries. Then it calls installCoordinateQueries, which sets FRMAXN, LCSCRD and systemPoints. USTRT2 also calls installEntityLabels, installDescriptorDispatch, installDatabaseDump and installCommandHooks one by one. So the top floor has to know every entry of tables that belong to the model database and the geometry kernel. I want the model-query layer to install its own hooks, and a shared installer for the rest. USTRT2 then needs only installSharedHooks and installModelQueryHooks ahead of forgetModel, followed by its existing hook calls. I am not adding another central list, which would keep the coupling.

The declaration goes from here. installCoordinateQueries and installDescriptorDispatch go with it, and the tables are renamed gDscDsp and gGeoDsp. That means the comments in the coordinate, face-centre, node and set headers need updating, along with the calls in FaceNodes and chainPosition. The fixtures call installModelQueryHooks and reset gDscDsp, gGeoDsp and gMessageDatabaseHooks. A test should check after start() that every gDscDsp node-collector entry points at its routine. It should also check that rebuilding node records after installModelQueryHooks still works.